At start-up the disk test clears a previous run's leftover file, but it has no way to tell whether a file at the path really came from an earlier run, and may remove something that merely shares the name. When a key-handler error ends the program, the file is removed only after the error report, so it stays on disk while the report is up, or for good if the program is killed then. A run should remove only a true leftover, recognised by what a run leaves, and its own file should be gone before any error report appears.

Today the leftover clean-up takes no hint of what a leftover looks like, so the start-up test can seed the path with a 4096-byte file of 'x' and count on it being treated as an earlier run's. I want leftover deletion to take the size a run leaves. On POSIX the record file layer tells a leftover by owner and lock instead, but the size is what gives it away elsewhere. The progress test therefore has to seed a file that looks like a real leftover. I write a single byte and extend it with resize_file to 734003200, which keeps the file sparse and cheap, and note in a comment that its size is what marks it as an earlier run's. The disktest test_file header probably carries the size the program expects, so I include it here and should check that the literal matches it.

The error path is the other half. When an error leaves the key handler, the program shows the report under the application title and only then ends and deletes its file. If the user kills it while the report is up, the file stays behind. Deleting before the report is the obvious order, and the clean-up has to run before the message box rather than after the exit status is set. The program still ends with status 1.

The VoiceErrors test is where to pin this down. Through the scripted platform's while_message_shown hook for that message I record whether TestFileExists is true while the report is on screen. The flag starts true so that a report that never shows also fails, and I expect it to be false for every case: counter overflow and the bad trace that reads record 352. The existing checks on the counter, the reads and the exit status stay, and the test's comment now says the file is gone before the report shows. In the record file layer, DeleteLeftover callers pass the expected size, and a failed Open must not leave an empty file behind.